Some statements in the data-file query code, its tests and the catalogue index setup are laid out in a way the project's formatting standard does not produce. Long builder chains, a conditional passed to Select, a long string-literal initializer and a split index statement run past the column limit or use awkward alignment. The code should be reformatted to match the standard, with no change in behaviour, so later diffs stay clean.

DataFileRowSql builds one static SQL string from a VSqlQueryBuilder chain: Select, From, InnerJoin twice, Where with a single condition on VIRTUAL_DATAFILES.DataFileID, and BuildSql(true). The chain hangs off the declaration with deep alignment, and the Where lambda is split across lines. BuildDataFileQuery passes a ternary to builder.Select, picking between DataFileColumns() and a one-element vector holding the DataFileID alias, and that line is too long. The work is purely layout. I break after the equals sign so the chain indents one level, and the Where lambda then fits on one line. I also break after builder and wrap the ternary so its two branches line up. I keep every call, argument and string literal exactly as it is, so the SQL produced stays the same.

The same cleanup covers ReferenceSelectText in the test file, which moves to a hanging indent, and the DATAFILECALIBRATIONS index statement. In that statement the split point between the adjacent literals moves, so I need to check that the joined text stays the same and the space before ON is kept. No new tests are needed. The existing query-text tests, such as DataFileQueryText, should still pass with only layout changes to them, and that confirms the SQL strings are unchanged.